The continuation lines of the tick_fields and bar_fields arrays are not aligned with the opening brace of their initializers. This looks untidy and trips formatter checks. The continuation lines should line up with the first element so the file is consistently formatted.

The tick_fields and bar_fields declarations wrap across several lines. Their continuation lines are indented to a column that no longer matches where the initializer list begins after "constexpr const char* ... = {". The mismatch probably comes from the declaration prefix having been lengthened without the wrapped lines being reindented. A formatter aligning continuations to the open brace would therefore report these lines. The fix is to shift each continuation line right by three columns so it sits under the first string literal. I keep the same line breaks instead of reflowing the lists, which keeps the change small.

This is whitespace only. The field names, their order and the element counts stay exactly the same, so the class_def entries that reference these arrays behave identically. There is nothing to test beyond the code still compiling. A format check over the file should now pass for these declarations.